The synth engine's render loop fetches and measures each frame, but the renderers still report "not rendered", so every output block is silent. Frames should now be transposed and actually rendered, voiced or unvoiced, so the engine produces sound. Vibrato, joins between units and timbre shaping may stay neutral for now. The file's header and class comments must then describe what really happens rather than promising silence.

Right now the loop calls each step at its place: vibrato, transposition, join, timbre, renderer. All of them leave the frame as it was given and report the neutral outcome. The renderers return "not rendered", so a block is always silent. The header comment and the comment over the "steps whose work other parts of the engine do" section in SynthInstance both say this outright. The transposition work, the voiced renderers and the unvoiced renderer are now ready, so I move them to their own files: synth/unit_transposition.cpp, synth/voiced_renderers.cpp and synth/unvoiced_renderer.cpp. The pending file keeps only vibrato, the joins, timbre shaping and the trace. That file drops its RenderUnvoicedFrame and AttenuateFricativeLows stubs, and its header no longer lists the fricative low cut or the unvoiced renderer.

I keep the call sites and declarations as they are, so the loop needs no change. Only the definitions move, which keeps this step small. Both comments get rewritten so they no longer claim blocks are silent. They should point to where each real step lives and say the rest still leave the frame unchanged. Two points still need a look. First, whether the resonance-track allocation guarantee still holds once real rendering runs. Second, whether the voiced and unvoiced paths pick up the "voiced" flag the same way the timbre call receives it. A test should check that a voiced note and an unvoiced frame now produce non-silent blocks, while vibrato still has no effect.